Finding text in the message list of a very large mailbox, and sorting it by sender or subject, is slow. Every row's sender and subject is fetched from the mailbox one message at a time, even when every row is needed at once. The loaded texts also cost a lot of memory: each row keeps three separate pointers into a shared hash set of strings, plus a flag. Find and sort on big mailboxes should finish promptly, and each loaded row should cost far less memory. What each row shows (sender, subject, date, number) and what Find matches must stay the same.

Today `loadCell` calls `m_loader` for one message, then interns the sender, the subject and the result of `dateText` into `m_subjectTab`, an `unordered_set<std::string>`. The cell stores three `const std::string*` and sets `m_loaded`. `loadAllCells` just runs `loadCell` over every unloaded row. So a sort or a Find on a large mailbox makes one loader call per message. It also pays for a hash node per distinct text, and for the date string being built and hashed again for every row even though many rows share a date.

I want `loadAllCells` to read the texts in a single pass over the index when that is worth it. It gets an optional range loader that hands texts to a sink by message id. I use it only when at least one row is unloaded and the unloaded rows are at least an eighth of `m_rows`; below that, the per-row path is cheaper. The sink looks each id up with `cellForMsgId` and skips ids that are unlisted or already loaded. The per-row loop still runs afterwards, so any row the range loader misses is loaded one at a time, and a list with no range loader works as before.

For memory, I drop interning and keep each row's three texts together in one arena as "from\0subject\0date\0". A `MailCell` then holds a single `const char*`, and a null pointer means not loaded. Because the stored strings end at a NUL, I cut each incoming text at its first NUL on purpose, which matches how record strings read anyway. Date texts are cached in a 512-entry table indexed by `packedDate % 512`, since the shown text depends only on the month and day in the low bits. That cache is deliberately not cleared in `loadToc`; the arena is.

The accessors become `string_view`, so callers that held `const std::string&` need a look. In the Find code, the row-number match should use a NUL-terminated buffer instead of allocating a string per row. Find should also call `loadAllCells` up front when it matches only record texts and they are not UTF-8. The mailbox side probably has to supply the range loader. Tests should pin down several things: texts read back correctly after both load paths; the eighth threshold decides whether the range loader runs; unlisted ids are ignored; embedded NULs truncate; rows with the same month and day share one date text; and rebuilding with `atStart` leaves every row unloaded.